The widget test files are formatted by hand or to an old, narrow line limit. Short table rows in the parameterised suites wrap over two or three lines, `connect` calls split for no reason, and include order differs from file to file. Trailing comments are padded into columns that shift whenever a neighbouring line changes. I want every test file to match the project's current formatter output: wider lines, the header under test included first, the rest sorted, and no comment padding. Running the formatter should then change nothing, so real edits are not buried in whitespace churn.

This file tests the chord finder's key and mode rolls and their drop-down panes. Its fixture wires `ChordModesLabel`, `ChordModesWidget`, `KeysLabel` and `KeysWidget` to each other. Its tables are fed through `INSTANTIATE_TEST_SUITE_P` with `RowName()`: `RollWheel`, `PaneChoice` and `PaneHighlight`. The code itself is fine. The layout is the problem. Rows such as the `ChooseCase` entries break after the button or modifier argument even though the whole row would fit on a wider line. One of the `connect` calls in the `Finder` constructor is split for the same reason. The includes also put `ChordTestSupport.h` ahead of `FinderRolls.h`, which is the header this file actually tests.

The cause is that these files were last laid out under a narrower limit and a different include policy than the formatter now uses. The other test files show the same drift. In the knob and slider tests, `GestureCase` rows wrap early and `Slider.h` sits before `RowName.h`. The step box tests have a split constructor initialiser list and `StepBox.h` buried after the helpers. I would rather reformat every test file in one pass than fix this file alone, so that later edits to any of them produce no format noise.

I could hand-edit only the worst rows, but that just creates new drift. I could also narrow the formatter's settings to match the old layout. That fights the direction the rest of the project is going, and it would leave the include order inconsistent. So I run the current formatter and accept its output as it is, even where it is not what I would pick. One example: in `PaneChoice`, the `key_right_button_chooses_too` row still wraps its final `false` because that row is longer than the others. The `PaneChoice` call also keeps its break right after the opening parenthesis. `RollWheel` and `PaneHighlight`, by contrast, now align their arguments under the first one. The `int top; // expected highlight y` comment in `HighlightCase` loses its padding. That is deliberate: comments then follow their own line and do not shift with their neighbours.

The include change needs the most care. Putting `FinderRolls.h` first means the header under test now compiles before `ChordTestSupport.h`. If it was quietly relying on something that helper header brought in, the build would break here. That is a useful check that the header is self-contained, but I need to build every reordered file to confirm it, including the step box test with `StepBox.h` moved first. Sorting the remaining includes alphabetically, as `RowName.h` before `Slider.h` shows, changes nothing semantically.

The table values must come through untouched. Every `WheelCase`, `ChooseCase` and `HighlightCase` row carries the same name, flags and numbers as before, in the same order. This matters because `RowName()` builds test names from the first field, so any slip would rename or silently change a test. The same goes for the comment inside the `DragCase` table and the lambdas in the song row `connect` calls, which only re-wrap. I will compare the token stream, not just skim the result.

No new test is needed, since behaviour does not change. What pins the change down is twofold. The whole suite must pass with the same set of parameterised test names. Running the formatter in check mode over the test sources must report no differences. If the formatter configuration is not already what produced this layout, that probably needs a look too, so the check stays stable.